The multi-column combo box's drop-down list behaves differently depending on the application style. Under some styles, a non-editable combo opens its list as a menu placed over the control and shows every row at once, however long the list is. The list should always open below the control and show no more than the configured number of visible rows, so the widget looks and behaves the same everywhere.

Right now TMultiColComboBox relies on whatever style it inherits. The popup's position and height are decided by the style's SH_ComboBox_Popup hint. When a style returns nonzero, QComboBox shows its list as a menu over the control with all rows visible, which ignores the maximum-visible-items setting. I want that hint to always read 0 while every other behaviour stays with the current style. The narrowest way to do that is a QProxyStyle subclass that overrides only styleHint for SH_ComboBox_Popup and passes everything else through. Overriding showPopup and repositioning the view by hand would mean copying QComboBox's geometry logic, and that is brittle.

The proxy wraps a fresh instance of the application style, created from QApplication::style()->name(). I don't wrap QApplication::style() itself, because a proxy takes ownership of its base style. I parent the proxy to the combo so it is freed together with the widget. One thing still needs a look: whether anything sets a stylesheet or style on the combo later, since that would replace the proxy. A test should open a combo that has more rows than maxVisibleItems and check that the popup sits below the control and is limited to that many rows, in both editable and non-editable mode.